Every desktop test file repeats the same long block of includes: QTest, the command ids, modal answers, the UI test registry, reference patterns and more. Anyone writing a UI test has to rebuild that list. The shared fixture header should provide that common ground itself, so each test file includes only what is particular to it.

Each UI test source includes ui_fixture.h and then, separately, a recurring set: QTest and ui/ui_test_registry.h, often ui/command_ids.h, ui/modal_answer.h, support/reference_life.h and support/pattern_texts.h, plus Qt widget headers like QComboBox, QLineEdit, QMessageBox and QPushButton. The fixture header already pulls in QComboBox, pattern_library.h, recognition.h and help_window.h, so much of this is redundant. I will move the test registration into the fixture header as a factory list, UiTests() together with RegisterUiTest<T>. It will also include command_ids.h, reference_life.h and pattern_texts.h, so every test class registers and sees its commands through one include. Then I strip the duplicates from each test file, this options/rules file included. That covers filesystem, parameters.h and the Qt widget headers, which probably come through the fixture too.

The risk is a file that quietly depended on a header I drop. QTest, QLineEdit, QPushButton, QMessageBox and modal_answer.h must really be reachable through ui_fixture.h. I still need to check that its existing includes cover them, and that std::function is available there for the factory alias. The test is that the whole test program builds. The registry should also still list every class, so the suite runs the same tests as before.